The main window's page-rendering test only saves pictures of each page for a person to look at. Nothing checks that the tab buttons show the right up or down skin picture for the active page, or that the album, photo and extra-info icons actually appear. A broken skin or wrong tab state would pass unnoticed. The test should assert those pictures pixel for pixel. Separately, the help test switches the working folder to the shared system temp folder. It should use a private temporary folder instead, as other tests now do.

Today `EachPageIsRenderedForALook` walks through the themes page, the albums page in both information states, and the build page. For each one it calls `form.grab().save(...)` into `PagesFolder`. The pictures exist for someone to inspect, but the test asserts only that the save succeeded. A tab button stuck in the wrong state, or a missing skin resource, would still give a green run. The real requirement is that each page shows the correct skin pictures, and the test never checks it.

I want the `save` lambda to keep writing the PNG and also return the image it wrote, so each page's picture can be kept and compared afterwards. The shared helpers now have `Snapshot` and `ShowsSkinPicture`. The latter loads `:/skin/<name>.png`, maps the widget's origin into window coordinates, and compares the page region of the skin's size to the skin in RGB32. Using `Snapshot` rather than `form.grab()` keeps this test consistent with the albums page test, which uses the same pair. Comparing against the skin resource itself is better than hard-coding pixel colours. It stays true if the artwork changes, and it fails if the resource is missing, because the helper treats a null skin as not shown.

The assertions follow the state machine. On the themes page, templates is down and albums and build are up. On the album-information page, templates goes up, albums is down, and `pnl2_icon_album` shows `icon_album`. The photo-information page keeps albums down and shows `icon_photo` on `pnl2_icon_photo`. On the build page, albums goes back up, build is down, and `pnl3_extra_info` shows `extra_info`. I check these after all the clicks rather than inside the lambda. The widget positions come from the live form, so they must not move between pages. They probably do not, since the buttons and icons sit at fixed places in the skin layout, but that is worth keeping in mind if a comparison fails unexpectedly. `ShowsSkinPicture` also assumes the page image is the whole window, which holds because we snapshot `form`.

The help test has a related issue. It sets the working folder to `QDir::tempPath()` to prove help resolves against the application folder. The shared temp folder could happen to hold a document of the same name, and it is shared with anything else running. A fresh `TTempFolder` gives an empty private folder that is removed when the test ends, the same approach the application-folder and ini-file tests are moving to. I need to include `TempFolder.h` and convert its `Path()` with `QString::fromStdString`. The working folder is still restored before the assertions, and the folder object outlives that restore.

The test should pin down the active tab's up or down state on each page, each icon's presence in its state, and that the help document still opens exactly once from an unrelated folder.